Two benchmark/test programs each carry their own identical copy of a helper that reads the current thread's CPU time in milliseconds, built directly on a POSIX clock call. The duplication should go, with one shared helper used by both, so the measurement stays consistent and is maintained in one place.

Right now this file defines threadCpuMs in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into milliseconds, which is why it includes <time.h>. The other benchmark program has the same function, with a comment explaining why thread CPU time is used: unlike wall time, it does not count time other programs on a shared machine take. Two copies can drift apart, and any porting work would have to be done twice. I'm moving the function into a shared ThreadCpu.h header and including it from both files. I'm dropping the local definitions and the <time.h> includes, since the header now owns that dependency. Keeping the name threadCpuMs means none of the call sites change.

One thing to check is that the shared function has the same name, signature and millisecond units, so the figures the benchmarks print stay as they are. It also must not clash with anything still left in either anonymous namespace. There is a related change in the other program. A small plot pays the fixed cost of a first plot in a new program, such as creating the graph window and loading fonts. So its 1.15x CPU-ratio check should only fail the run when the largest plot is at least 10,000,000 points, and the printed target text should say that. A test should confirm both programs still build and report sensible, non-zero CPU times.